Between runs, the tests clear the calorant program's leftover state with a helper kept in the test support code, not in the program. Resetting a run should be something the program itself offers, so every test gets a truly fresh run. Today the helper has to track the program's internals by hand.

Right now every test that starts more than one layout in a single test body calls calorant_test::forgetProgram(), usually before dropping the address-space tree, and starts again. So do ProgramRun's SetUp and TearDown and ScenarioTest's TearDown. That helper lives in the test namespace, so it probably has to know which of the program's statics, such as ProgramContext::tree and myTaste, to clear. If the program grows new run state, the helper can silently miss it. I would rather the program expose a reset of its own, ForgetCalorantRun(), that sits next to the state it clears, and have the tests call that instead.

The swap is mechanical. Each call site, including the ones in DisplayTest, ReloadPathsTest, BindingTest, CycleTest and the taste test, uses the new name. The using declarations for forgetProgram go away. Whether the old helper can then be deleted still needs a look. The call order stays the same: reset first, then host::dropAddressSpaceTree(). The loops over Default, ZM1 and BM1 are what pin this down. Each iteration must bind and compute as if it were the first, with traces and taste re-established from scratch.